korctl starts a command in a session by typing its framed bytes into the terminal, so the session has no structured record of which run began. The session should be able to receive a run's token, kind, whether it was pasted, prompt id, source, command text and frame as one control message. It can then track and report runs and interrupt a run by its token. Sessions that lack this should go on taking typed input as today.

The protocol file already encodes and decodes control payloads, such as the screen reply, with length checks and big-endian fields. A run start needs a similar wire form. I lay it out as fixed fields first: an 8-byte token, cut to 8 bytes and padded with '0' when short, then a kind byte and a flags byte carrying kRunPasted. After those come promptId and source, each with a one-byte length and cut to 255 bytes. The command gets a 4-byte length because it can be long and may hold newlines. The frame is last and takes whatever remains, so it needs no length field of its own.

The decoder has to reject anything truncated: fewer than 11 bytes, a short length-prefixed string, a command length past the end. I check the command length as payload.size() - at < commandLength so the addition cannot overflow. The decoder also refuses a token that is not lowercase hex and a kind other than 'h', 'o' or 'm'. On the client, startRun falls back to plain input when the session's record does not advertise runs, and it reads an 8-byte cursor reply. A round-trip test should pin down the long-name truncation, the short-token padding, an empty frame, and rejection of every truncated prefix and of bad tokens or kinds.